Panes learn about document changes today only through the frame's NotifyViews hints. That ties every pane to the frame and to the concrete document. We want a way for any number of listeners to hear about document changes directly, in the order they signed up. Signing up twice should not mean hearing twice. A listener that leaves, or removes another listener, while a change is being announced must not break anything or be called afterwards.

At present the document reports changes by calling m_frame.NotifyViews with hints. Examples are HINT_DATABASE_READ after a late open, and HINT_RECORD when a failed delete is undone. Property edits and record edits announce nothing at all. I want a change channel on the document itself: Subscribe, Unsubscribe, and an Announce that loops over the observers. The danger is reentrancy. A subscriber's handler may unsubscribe itself or a later subscriber. It may also subscribe someone new. So I loop by index rather than with iterators, and I keep a counter of how deep the announcing goes. An Unsubscribe made during a notification only nulls the slot. The outermost Announce then sweeps out the nulls. That keeps indices stable and makes the loop skip a removed observer that has not been reached yet. Subscribe ignores duplicates.

The test should pin down several things. Subscribers hear in order. Subscribing a twice still calls a only once. When a removes itself and b while the first change is told, b is not called and c still is. Later changes reach only c, until b subscribes again and is heard after c. The test should also check that SelectionChanged carries its event kind.